When a PPD declares a *LanguageEncoding that libcups does not recognise and carries 8-bit text, libcups passes that text through unchanged instead of as UTF-8. The library then cannot read those main keywords, group names, option keywords or translations, so the calls that fetch them return false. This goes against the promise that characters missing from the system encoding come back as '?'. Such texts should be readable, with characters the system encoding lacks shown as '?'. Once that works, the fuzz target should stop allowing for this known, reported fault.

At present the fuzz target's AskEverything tolerates one failure. If ppdGetMainString, ppdGetGroupAlias or ppdGetOptionString returns false, a check passes anyway when MayFailToRead holds for the stored text. MayFailToRead is true whenever the run is not strict and the text is not UTF-8, as judged by the shared IsUTF8 helper. For the group and option checks it first bounds-checks the index against context->groups or context->optionKeywords. The allowance exists because OxaPPDCopyText builds its CFString as UTF-8 only and returns false, leaving out empty, for any other bytes.

The fix belongs in the conversion. libcups hands over texts from an unknown encoding exactly as the file has them. If OxaPPDCopyText fails to decode the bytes as UTF-8, it will try ISO Latin-1, which accepts every byte. The existing Mac Roman step then replaces whatever the system encoding lacks with '?'. I could guess the real encoding from *LanguageEncoding, but the library does not know it either, and Latin-1 is the common case. Latin-1 also means no text can ever be lost. With the fallback in place, OxaPPDCopyText returns false only when no string can be made at all, and its header comment has to say that.

Since the fault is mended, the allowance goes. Each of the three checks becomes a plain Check on the getter's result, so any failure to read a name is now a real failure. MayFailToRead becomes dead code, and IsUTF8 has no other use that I am relying on, so I will remove MayFailToRead from the fuzz target and IsUTF8 from the fuzz helpers and their header. The known-fault comment goes as well.

The tests need to pin down several behaviours. The old expectation that "\xFF\xFE" is refused must go. In its place, a Latin-1 string such as "L\xE9gal \xFE" should come out as "L\x8Egal ?": e acute exists in Mac Roman, and thorn does not. A real PPD with *LanguageEncoding: ISOLatin0 and 8-bit group, main and option translations should compile. Reading it back should give the Mac Roman forms of those texts, with the thorn shown as '?'. Valid UTF-8 must still take the first path unchanged, and long texts must still be cut at 255 bytes.